The "last input" read-out shows the time of the last strike in the locale's long time style with the time zone stripped out. In some locales this leaves junk behind. Catalan shows "23:17:53 ()", and other locales that wrap the zone in brackets have the same problem. The read-out should show the time the way the locale itself writes a short time, with no stray brackets or whitespace.

Separately, when turning on launch at login fails, the reason only reaches the log. The app state should keep that reason so the settings page can tell the user why the toggle went back off. The reason should clear once a later attempt succeeds.

Today `lastInputDescription` takes `QLocale().timeFormat(QLocale::LongFormat)` and removes the zone tokens with a regular expression that matches optional whitespace followed by a run of `t`. It then trims and formats with that pattern. The regex only takes out the tokens, not whatever the locale puts around them. Catalan wraps the zone in parentheses, so "()" is left over, and other locales that bracket the zone or sit it beside other text can leave brackets or odd spacing. Piling on more pattern surgery is fragile. Asking for `QLocale::ShortFormat` gives a format the locale defines itself, with no zone and nothing to cut. That means `QRegularExpression` is no longer needed in that file. The cost is that the short style may drop seconds, which is acceptable for a read-out.

The current test only compares the last eight characters against an earlier description, and that assumes a fixed time shape. I'll replace it with a loop over locales that probably bracket the zone: ca_ES, eu_ES, fa_IR, nds_DE, yue_HK and zh_TW, plus en_US as a control. For each one I set the default locale, take everything after the second " · " separator, and check that it equals the locale's short formatting of `lastInput()->date.time()`. I also check that it has no brackets and no leading or trailing whitespace. The default locale has to go back to C afterwards so later tests aren't affected.

For the login item, `setLaunchesAtLogin` will keep the failure string from `loginItem_->setEnabled` in a `loginItemMessage_` and emit a change signal only when the value actually differs. A success stores an empty value, which clears any earlier message. The test that covers the failed change should check that the message reads "permission denied" after the failure and is empty after a successful retry. The settings view also needs a plain-text label bound to this state, so any markup in the system's message is shown as written.